The benchmark times Preview on typical, 1 MiB and 8 MiB pastes, but it says nothing about opening a saved sheet again, which now fills the whole form. A large sheet could be slow to open, and today nothing would show it. I want the benchmark to also time opening a sheet saved from a typical paste and from a 1 MiB paste, each in a freshly started window. That time should be printed next to Preview of the same record in the same window, with the ratio between them, so we can tell whether opening keeps pace with Preview.

Right now the bench builds a form, puts pasted text of a given size into paste_nfo_text, clicks Command1 and reports the median against an optional goal. The new open path lives on the last tab behind Ctrl+O and brings a saved sheet back into every control. Nothing here exercises it, and nothing compares it with the Preview that produces such a sheet.

To get a realistic sheet I produce one the way a user would. I paste the text into a throwaway form, click Command1, take preview_text, turn "\n" into "\r\n" as a saved file would have, and write it to "sheet.nfo" in a temporary directory that is removed when the function returns. I encode it with toLatin1. That is probably enough for the generated paste text, but it is lossy for other characters, so it still needs a look. If opening or writing the file fails, or the write comes up short, I print which path could not be written and skip that measure rather than time an empty file.

I time the open call directly on the object found with findChild, passing it the path. Going through choose_and_open or the shortcut would bring up a file dialog and block. Each run uses a new MainForm, switched to the last tab, shown, with events processed first. That way the open starts from the state of a window that has just started, and the Preview timed right after works on the record the open put into that same form. A single median_ms(1, …) per run, collected across runs and then taking the middle value, gives a median per window instead of repeated opens on an already filled form. Runs drop from 7 to 3 above 4 MiB, though I only call this for the typical and 1 MiB cases. 8 MiB is left out of this measure.

The output line gives the open time, the Preview time and open divided by Preview. There is no goal in milliseconds because the ratio is the signal. Besides the new include for the open header, I need QDir, QFile and QTemporaryDir. No other part of the bench's measures changes.